The song's pattern starts are meant to land on the scenes' pulses, but players render every tick as a whole number of sample frames. At a steady tempo the rows come out a little short, and the error builds up over the song. The generator needs its own account of when each row starts, so it can plan tempos that stay on the pulses at every planned output rate. That account must match libopenmpt to within a few frames, including speed and tempo changes in mid-pattern. It must give no answer when it cannot be sure.

The generator tests today cover the BMP encoder's row order, seamless noise, instrument tuning and click-free sample loops. Nothing checks row timing. The song test works out the pulses from a continuous row length of 2.5 × speed / tempo. A player does not do that: it renders each tick as whole output frames. So 32 rows at 159 BPM end a few milliseconds short of a pulse, and the shortfall grows pattern after pattern. The song is moving to a tempo plan that mixes 158 and 161 BPM rows to stay on the pulses at both 44.1 and 48 kHz. That plan is only as good as the generator's frame count of row starts, so the count itself needs a test here.

I will check the count against the real player, not against a formula in the test. The probe library is gaining RenderRowStarts. It reads libopenmpt's (order, row) position every kRowStartStep frames, so a rendered start is exact only to within that step. The test therefore asks that each counted start lies at or after the rendered frame and less than kRowStartStep frames after it. A float model in the test would only repeat the assumption I am trying to check.

The module comes from MakeTestModule(2, 8, 6, 125), which is probably two channels, two 8-row patterns, speed 6 and tempo 125. That fits the 16 rendered rows and the 17 counted entries: the last counted entry is the end of the song. I place the changes so that each case is exercised. Speed 3 goes on the second channel in mid-pattern. Tempo 158 goes on the first channel. An F00 must change nothing. 0x21 sets 33 BPM, a value just over the speed/tempo split. I run this at 44100, 48000 and 22050 Hz, because ticks round differently at each rate. Two exact checks also hold. The row that carries the speed change lasts 3 × TickFrames(rate, 125). The last row lasts 3 × TickFrames(rate, 33), so speed 3 has carried across the pattern boundary.

The count cannot follow effects that reorder rows. These are position jump (Bxx), pattern break (Dxx), pattern delay (EEx with x above zero) and pattern loop (E6x with x above zero). For these I want an empty result, not a best guess, because a wrong timing would quietly misplace the song. The harmless forms must still be answered: E60 (loop start only), EE0 (no delay) and F00. The test covers each of these cases at row 4 of the second pattern and compares whether the result is empty with the expected answer.

Alongside this, the file comment now mentions row timing and includes the timing header. The song test is moving to compare against libopenmpt at each planned rate. The old comment that claimed libopenmpt rounds each tick down needs softening, since the test only relies on whole frames per tick.